Replacing an installed database's files is not atomic. When a folder is merged, each old file is renamed away before the new one takes its name. When a folder is replaced whole, the old folder is moved aside first. Either way, there is a moment when the entry is simply missing. If the installer is killed at that moment, the next run deletes the leftover staging folder, and the user's original files go with it. If undoing a failed merge also fails partway, nothing is reported. Names in the target should never go missing, an interrupted run's set-aside files should be restored, and failed put-backs should be logged.

Today `MergeJournal::Make` handles a target that already exists by renaming it to `m_aside/<step number>` and then renaming the staged source onto the target. Between those two renames the name is absent. `Undo` renames each target back to its source and the replaced entry back to the target. It ignores both results, and `MergeFolderInto` returns a bare bool. The aside names are step numbers, so nothing on disk records where an entry came from. `RemoveAbandonedStagingFoldersIn` then deletes whole abandoned staging folders, and a run that died mid-merge loses the replaced files for good. Whole-folder replacement in the caller has the same gap: it runs `MoveAside` and then `MoveTo`.

For merges I'll hard-link the target into the aside folder with `linkat` (flags 0, so a link is linked rather than followed). Then I rename the new entry over the target. The name exists at every instant, and undo becomes one rename of the linked copy back over the target. Where the file system refuses hard links (EPERM, EMLINK, EOPNOTSUPP) I fall back to renaming aside. I'll remember per step whether that happened, because a failed move must rename that entry back, while a linked copy can just stay in staging. I won't use the exchange rename here, since most merge targets are new names or plain files and linking covers them without per-file-system capability checks.

The aside path will mirror the entry's path relative to `into`, with the parent folders made with `mkdir` and cached in a set. That way a later run can map each set-aside entry back to its target. `RemoveAbandonedStagingFoldersIn` walks every "replaced" folder in an abandoned staging folder. It puts an entry back only where its target name is missing and every folder on the way down is a real folder, not a link. It also stops descending at `kMaxTreeDepth`. If any entry cannot go back, that staging folder is kept rather than deleted. The results become a struct of removed, put-back and kept paths. `platform::RemoveAbandonedFolders` probably needs a callback parameter that decides per folder whether to delete; I still need to check its signature and its other callers.

`Undo` now collects failures: the target, `strerror` of the errno, and, for a replaced entry that cannot return, a new hidden name beside the target. That name is produced by a `MoveAside`-like helper, so the copy does not vanish with the staging folder. `MergeFolderInto` returns `{merged, notPutBack}`, and the caller logs the list. For whole-folder replacement I'll add `StagingFolder::ExchangeWith` using `renameat2` with RENAME_EXCHANGE. The old folder then sits at the staging path, and the staging folder's own cleanup deletes it. EINVAL means the file system cannot swap, and the caller falls back to the old aside-then-move path. Any other error fails the replacement.

Every mutation of the target tree or staging folder gets a `platform::BeforeTargetChange()` call just before it: mkdir, rmdir, rename, link, `mkdtemp`, `DeleteTree`, and the lock creation. A test can then stop a forked install at the n-th change. The test helper should set the pause point through `platform::ReadTestPoints` rather than `setenv`, probably because the points are read once rather than looked up from the environment each time.

Tests should run an install paused at each change point, kill it, and check two things: every original name is still present, and a following run puts missing set-aside files back and clears the staging folder. A merge whose move fails must leave `into` unchanged. Whole replacement on a file system without exchange support must still restore the old folder on failure. The existing "cannot be replaced" test remains as a check that the folder stays as it was.